The chat room window talks to the lobby server directly. It writes requests to the protocol socket itself, sets up its own reply slots, and reads and decodes each reply by hand. Every other lobby window repeats the same socket handling. We want the room window to request room info, member names, leaving and battle recruiting through the shared lobby command layer. Its behaviour should not change, and the wire details should live in one place.

Right now ChatRoomForm keeps a ProtocolSocket pointer taken from core.socket(). beginRoomCommand calls socket->beginCommand with a string SLOT name and disables the window until the reply is read. Each reply slot then runs prepareRecvReply, reads a typed reply such as RoomInfoReply or NameReply, and calls endCommand. The recruit reply has its own slot, doRecvRecruitMatchReply. All of this couples the form to the wire format. The create dialog, user settings dialog and room list do the same thing, and they are being moved onto RoomCommands, MatchCommands and AccountCommands at the same time.

I'll drop the socket member, beginRoomCommand and the recruit slot. The reply slots will take decoded arguments as typed signals from core.rooms(), connected in the constructor. Those signals go out to every listener, so each slot has to ignore any reply whose room is not our roomId. For matches, I'll tell our own request apart by comparing the asker with the battle button. A refusal and a result of 1 each show a message. A success shows nothing, because the server's recruit event opens the dialog. One thing still needs a look: whether RoomCommands disables the window while a command is in flight. Tests should check the room filtering and that a second form's requests never reach this form.